When the small caption picture beside the model list switches its page, keyboard focus is apparently lost from the list item the user reached. A keyboard-only user then can't keep choosing with the arrows. Switching that picture's words should leave focus where it was.

In the keyboard journey test, focus lands on the first entry of ModelOptions and the arrow keys then move it to the second. The caption tab layout next to the list, tab_mini_captions, changes its visible page while the user is in the list. Selecting a page in a CTabLayoutUI probably resets or moves focus the way a real page change would, and that is wrong here. This is only a change of caption text, not a navigation between pages. I need to check SelectPage and decide whether a tab layout should only take focus when the focused control is inside the page being hidden, rather than always.

The test should pin down the exact order. Focus starts on the first option. SelectPage(1) runs on the UI thread, with a short pump so the layout settles. Focus must still be on the first option afterwards. Then the down arrow must still move to and select the second option, which shows that arrow navigation survives the caption switch. I'll put this check into the existing journey rather than a separate test, since it is the live keyboard state that matters.